The Ventoy registry parsing code is harder to read than it should be. The character-class checks used to validate download URLs each repeat the same long find-and-compare-against-npos idiom on a string literal. One URL check line is very long. The whole-sector check on the two installer images packs two calls into one compound condition. I want these spots rewritten so each check reads as a plain statement of intent. Which URLs are accepted and which releases are kept or dropped must not change at all. This is a readability cleanup only.

Today `isUnreserved` and `isSubDelimiter` each build a `std::string_view` from a literal and compare `find(c)` against `std::string_view::npos`. `isWellFormedUrlText` repeats that idiom inline for the general delimiters `":/?#[]@"`, negated with `==`. All three do the same thing: ask whether a character belongs to a small set. The verbose form hides that, and the inline negated one is easy to misread. I'll add a small `isOneOf(char, std::string_view)` helper and express all three checks through it. The URL condition then reads as three parallel negations: not unreserved, not a sub-delimiter, not one of the gen-delims. I'm keeping the sets as literals at the call sites rather than named constants. Each is used once, and seeing the characters next to the check is clearer.

Behaviour has to stay identical. A `std::string_view` built from a literal stops before the terminating null, so a `'\0'` in the URL is still not a member of any set and is still rejected. The percent-escape branch, including its `i + 2 >= url.size()` bound, I leave alone.

In `release`, the condition `!holdsWholeSectors(coreImg) || !holdsWholeSectors(ventoyDiskImg)` becomes two separate early returns. The order is kept: `coreImg` first, then `ventoyDiskImg`. So short-circuiting is unchanged, and the comment about which images are sector-bound still sits right above the checks. In `parse`, the if-with-initializer that calls `release` and pushes the result becomes an explicitly typed `std::optional<VentoyRegistryRelease>` local followed by a plain `if`. The result type is then visible at a glance, and there is no move inside a dense one-liner. The line wrap of the `d2i_ECDSA_SIG` call in the signature code is the same kind of tidy-up; it doesn't touch this file's logic.

Since nothing observable should move, the tests only need to show the existing behaviour still holds. A URL using every unreserved, sub-delimiter and gen-delim character passes. Characters outside those sets, such as a space or a double quote, fail. A `%` followed by two hex digits passes, while a `%` near the end or before non-hex digits fails. In release filtering, a record whose `core.img` or `ventoy.disk.img` size isn't a whole number of sectors is dropped. Such a bad record leaves its valid neighbours in the parsed registry.